Chunked execution recognizes an accumulation like `r = max(r, e)`, `sum(r, e)` or `min(r, e)` only when the accumulated name is the first argument. The same loop written as `r = max(e, r)` is not recognized. It gets no chunked handling, even though it means the same thing. Both argument orders should qualify, and results should match the per-row path exactly, including the sign of zero and the bits of NaN.

In ChunkCheck, `combined` is set from chunk_builtin only when the root is a two-argument Call and `is_target(root.arguments[0])` holds. So `max(e, r)` falls through to ChunkBuiltin::None. Unless it is a `+`, it is rejected as an accumulation. I want to accept a call whose second argument is the target, but only when the first is not. When both arguments are the target, the existing first-argument reading still applies, so I keep the first-argument case as it is. I also add a `name_second` case for when only the second argument is the target. I store it on the retained entry next to `combined`. The lane count works the same way: the need is still one fewer than the call's, because one operand is the name whichever side it sits on. I'll update the comment to say so.

The order matters for results. sum() adds the present values in order, and max() and min() take the first extreme. So the order can change the sign of a zero or which NaN comes out. The kernel's combine therefore needs an e-first variant driven by `name_second`, and ChunkProgram needs the new field. Tests should cover `max(e, r)`, `min(e, r)` and `sum(e, r)` against the per-row path. They should include missing rows, ±0 ties and differing NaNs, plus a check that `max(r, r)` behaves as before.